Today a network's kind byte and its input and output counts cannot be read through a const reference or pointer to a network. That blocks read-only scoring and inspection code, such as evaluating a pattern set or mapping classes onto nodes. These queries should work on const networks.

In TCustomNeuroNetwork, NetworkKind, InputCount and OutputCount are pure virtual and non-const, even though they only report the kind byte and the node counts. Any const member that needs the counts, such as a const Evaluate on the backpropagation network or a const FlatPathApplies, cannot call them, and the rest of the code would have to drop const or cast it away. The right fix is to make the three queries const in the base class. Casting inside the callers, or adding separate const twins, would only spread the problem.

A const override must match a const base function, so every override has to change together with the base. That covers the Adaline, backpropagation, map and BAM classes, the BAM system, and the test's TOtherNetwork. I still need to check whether the Adaline network overrides them as well. The out-of-line InputCount and OutputCount definitions in the backpropagation network must also become const, and their bodies must read only. InputNode and OutputNode stay non-const because they hand out owned nodes. A test should build the networks and read all three values through a const reference.